Three things in draw entry get in the way. First, when the history is empty, the user types the ten-digit first period and still has to move to the first number box by hand before typing the numbers. Second, a click on the right or middle of an empty masked box (a number box or the period-distance box) puts the cursor at the click point, so typing doesn't start at the first place. Third, a period distance that is still being typed is ignored when a search starts from its shortcut, because focus never leaves the box. Each of these should just work.

Right now connectEntry wires the number boxes and installs the event filter on backDistanceBox_, but nextPeriodBox_ has no reaction to its text. The event filter reacts to Resize on tallySplitter_ and to FocusOut on backDistanceBox_, and only FocusOut takes the typed distance, through onBackDistanceLeft. A search started by shortcut keeps focus where it is, so the distance is never taken.

For the period box, I connect to textEdited rather than textChanged, so that programmatic fills don't move focus. The jump happens only while workspace_.rows() is empty and the text matches exactly ten digits, with surrounding whitespace allowed. The test already types "2016090852x" and expects the x to be dropped, so it has to keep working after focus moves away. For the masked boxes, I catch MouseButtonRelease and FocusIn on the entry boxes and backDistanceBox_. If the box is empty, I set the cursor to 0 on a zero-delay single shot. The deferral matters because QLineEdit positions the cursor itself while handling the click, after my filter returns. I check emptiness again inside the callback so a box that gained text in between isn't disturbed. The timer has the box as its context, so it dies with the box.

For the search, I add commitEditedBoxes, which calls onBackDistanceLeft when backDistanceBox_ has focus. SearchActions calls it at the start of both search handlers. Reusing onBackDistanceLeft keeps a single way the distance is taken. Tests should cover three things: focus landing on the first box after ten digits, a stray extra character still being rejected, and clicks on the left, middle and right of an empty first box giving cursor position 0, with the typed numbers stored.